In the rule list, long titles still push the flag columns out of sight. Each text column is held to a third of the list's width, but the four text columns together can still be wider than the list, and the flags at the right end scroll away. The columns should fit the list, leaving room for a vertical scroll bar, so the flags always show. Long rule names shown in a fixed-width control should also be cut to fit, ending in "…", without splitting a double-byte character.

Today SizeColumns autosizes each column, widens it to fit its header, and caps the first four (the text columns) at a third of the client width. That cap works on each column alone. Four text columns at a third each already exceed the list, so the flag columns can fall off the right edge. The list also takes no account of the room a vertical scroll bar needs. I want a pure helper in RuleFields, FitColumns, that can be tested without a window. It takes the widths, the index from which columns stay fixed, the room, and a floor. The fixed widths are taken out of the budget first. If the flexible columns already fit, nothing changes. Otherwise I sort them and let each narrow column keep its width while its width times the number of columns still left is within the budget. The rest share what remains equally, but never below the floor. So the widest columns give way first, and a short column is not shrunk for no reason. The sorted copy sits in a fixed stack array, so fixedFrom is clamped to 16 and to count. If the budget goes negative, the cap falls to the floor.

The scroll bar room is subtracted from the client width only when WS_VSCROLL is not set, since the client area already leaves room for it when it shows.

ShortenText does the same job for a single name. It returns the text unchanged when it fits. Otherwise it keeps whole characters up to limit minus two bytes, through WholeCharsLength with the lead table, and appends the two-byte code page 932 ellipsis. A caller can then step the limit down until the formatted text fits a control's pixel width. Tests should check that the widest columns shrink first, that narrow and fixed columns are untouched, and that the floor holds. They should also check that a cut never splits a lead byte and that text of exactly the limit is left whole.